The command-line tool can only run the page calculators, each looked up by its name or page alias and computed with a bare coefficient set. The catalogue now also holds the OIML alcoholometric tables and the dilute and blend calculations. Users want to run these from a single command and from batch lines. A table should be reached as `oiml` followed by the table's name, with either letter case accepted. The options given before the command (coefficient set, decimals, glass) should reach every calculation. Usage and failure messages should stay one line and correct for every kind of command.

Today `FindCommand` folds the name and page alias of every entry in `Commands()`, which is just `Catalogue()`, into per-length buckets using a local `Lower`. `RunCommandWords` finds the command, checks the argument count, checks for an ambiguous material, and hands off to `RunCalculation` with a `DensityCoefficients` set. A float error becomes `FloatErrorMessage` plus a period, and a rejection becomes `RejectionMessage`. The count-mismatch message takes the full `CommandSynopsis` and cuts off the first `command.name.size() + 1` characters.

That code assumes every entry is a page calculator that one word names. The catalogue entries now carry a `Family`, so that assumption breaks. A table is named by two words, and some entries have no page alias. The evaluation also takes `Settings` rather than a bare coefficient set. The synopsis trick breaks too: a table's synopsis starts with "oiml " and then the table name, so cutting by the entry name alone would leave junk. So I build the usage text from `ArgumentSynopsis(entry)` directly. I derive the command's own words in one place, `CommandWords`, which `CommandSynopsis` and the usage message share.

I could try to fold tables into the single-word lookup, but no single word can hold "oiml VIIIa". Instead I skip `Family::oimlTable` entries in `FoldedNames` and treat "oiml", compared with `EqualIgnoringAsciiCase`, as a leading word. The next word is then looked up with `FindEntry(Family::oimlTable, ...)`. This also keeps table names from colliding with page names when they appear as bare words. Both routes end in one `RunCommand` that checks the count, checks for ambiguity and calculates, so page, dilute, blend and table commands all report the same way. `Lower` gives way to the shared `AsciiLower`.

There are edge cases. A lone "oiml" gets its own usage message instead of an index past the end. An unknown table name reports the known tables, joined with ", ", so the user can correct it on the spot. Empty page aliases are skipped when folding. Otherwise an empty string would sit in bucket zero and an empty word would match some entry. `CommandSynopsis` adds a space and the argument synopsis only when `argumentCount > 0`. The singular and plural "argument(s)" choice stays. Words longer than `LongestName` still return null.

For failures I call `AppendFailureMessage(evaluation, text)` for both the float-error and the rejected outcomes. The wording is then owned beside the evaluation and can differ by family, while the statuses still map as before. `AppendCalculation` takes `Settings`. `RunWords` takes `Choices`, which derives from `Settings`, so it can be passed straight on. `RunCalculation` and `RunCommandWords` go away. The header, the batch runner and the help output probably need to move to `RunWords`. The options parser renames its own `Settings` struct to `OptionValues` so the two don't clash. I also add `ResultLine` so the help can list each command's result titles after an indented "->", separated by "; ".

Tests should cover several things:
- "oiml" alone and "OIML" in upper case.
- An unknown table, with the listed names in the message.
- A wrong argument count for a table, whose message must begin with "oiml" and the table name.
- A table name given as a bare command, which should be an unknown command.
- Page commands by name and by alias in mixed case, giving the same results as before.
- Exit statuses 1 and 3 for rejection and float error.
- The exact `ResultLine` layout for one-result and multi-result entries.